The temporary-folder helper that tests use is named after LaTeX, yet tests for process running, seeding, synctex and a benchmark all depend on it. The name should describe what it is, a general test folder, so that tests outside LaTeX can use it without confusion.

Today every test that needs a scratch directory builds a LatexTestFolder and calls make_dir, make_file, make_script and path on it. Nothing in those calls is specific to LaTeX. The run_tool tests, for example, spawn shell scripts, and the seeding tests copy folders. The LaTeX prefix suggests the helper belongs to one area, and that misleads anyone writing tests elsewhere. I am renaming the type to TestFolder and keeping its interface unchanged, so that call sites only swap the type name.

The rename reaches every user of the helper. That includes the real-TeX tests, where expect_compiled takes the folder as a const reference, and run_script in the run_tool tests. It also covers the compile, warmup and synctex fixtures, the latexmkrc and locate_tectonic tests, and the benchmark main. The helper's own header and definition need a look as well, along with any remaining references. I am adding no alias for the old name, so any leftover use fails to compile and cannot slip through. No behaviour changes, so the existing tests passing after the rebuild is the check.